Render, texture-stage and sampler states are all set with bare numbers. The named values (comparisons, blend factors, cull modes, texture ops and arguments, addressing, filtering) are only integer constants, so a blend factor can be handed to the cull mode, or a comparison to a sampler state, and it compiles. Since several of these constants share the same numbers, a mistake just draws wrong with no error. I want each state to accept only values of its own kind, checked when the code builds. Every drawer, this title mesh included, should be updated to the checked form and should still produce exactly the same settings as today.

This file has three state tables, kAfterReflection, kBackToTheBaseline and kShadowStates, plus direct calls in TitleMesh::draw, drawReflection and drawShadow. They all name a state through the RenderState, TextureStageState or SamplerState enums. The values come from lower-case groups such as compare::, blend::, cull::, textureOp::, textureArg::, textureAddress:: and materialSource::, and the way they are used suggests those are plain numeric constants. Nothing ties a value to the state it is meant for.

That is the root problem. In the device header the numbers overlap. Cull's Clockwise is 2, and so is Blend's One. Writing {RenderState::CullMode, blend::One} would build and quietly set clockwise culling. A typo like that shows up only as a wrong picture, and with the shadow and reflection passes flipping cull modes and blend factors back and forth, such a slip is easy to make and hard to spot.

The header side makes each kind of value its own enum class: Cull, Compare, Blend, MaterialSource, TextureOp, TextureArg, TextureAddress and TextureFilter. It also lists every state once, with its name, number, value type, OpenGL state group and starting value. Callers then name states through renderState::, textureStage:: and sampler:: handles that carry the value type. I considered simply overloading setRenderState on each value enum. That would only check that some enum is passed, not that it is the right one for the state. ZFunc and AlphaFunc both take Compare, but CullMode must reject Compare, and that needs the state's identity in its type rather than as a runtime enumerator. The same table also holds the group used to re-send state before the next draw, so defining each state in one place pays off twice.

In this file the work is mostly renaming, and the rules are that no number changes and no order changes. Edge cases to watch: the bool states here (ZWriteEnable, AlphaBlendEnable, ClipPlaneEnable, Lighting, NormalizeNormals) are still written as 1 and 0. I need to confirm that the bool handles and StateSetting accept those literals, or else switch them to true and false. MaterialSource::Material is 0, the same value as before. clearFlags::ZBuffer in drawReflection is a clear mask rather than a state, so it stays as it is. The comment in drawShadow about alpha blending staying on describes behaviour I am not touching: drawShadow still ends by resetting NormalizeNormals, the texture and ZFunc, and nothing else.

Beyond this file, every user of the old names has to move in the same step, or the build breaks. The trail drawer keeps its cull mode in a Pass field typed uint32_t, and that field must become Cull. The mask drawer's kMaskStates table needs the same renames. StateSetting and applyStates have to accept entries of mixed value types in one constexpr array. Other drawers probably exist too, and I'll search for every remaining RenderState:: and lower-case value group.

For tests, the most important check is that a mismatched pair such as CullMode with a Blend value fails to compile. I can express that with a requires-expression in a static_assert instead of a failing build. Next, the numbers must hold exactly as the header gives them: CullMode 22, ZFunc 23, Compare::LessEqual 4, Cull::Clockwise 2, Blend::SrcAlpha 5, Blend::InvSrcAlpha 6. Finally, applying kShadowStates and kBackToTheBaseline to a recording device should record the same state and value pairs, in the same order, as the old tables did.